On the quantities screen, the area treated as free for placing things can still run under the ration tabs at the top. Only the bottom of the workbook panel's container is taken into account. A separate ration tab bar, or a tab bar that stands taller than its panel, is ignored. Whatever is placed in the free area then lands over these tabs. The free area should begin below every such tab bar so the tabs always stay in view.

Today ZoneLibre starts with the client viewport rectangle in global coordinates. When the quantities form is open and visible and tsClasseur exists, it takes tsClasseur's parent widget and maps that widget's bottom edge to global coordinates. If that edge falls strictly inside the zone, the zone's top is raised to it. This misses two cases. First, tsRations, the ration tab bar, is never considered. Second, only the immediate parent is measured, so a tab bar that sticks out below its parent panel goes unnoticed.

I want to check both tsRations and tsClasseur. For each one, I walk from the widget up through its ancestors, stopping before FmQuantite itself, and push the top down to each bottom edge that lies inside the zone. I stop short of FmQuantite because its own bottom would swallow the whole zone. The existing strict-inside test still guards against that. The null check on tsClasseur goes away; a null tab bar simply makes the walk skip that entry. Because setTop only ever moves down across the iterations, the lowest edge wins.

A test should pin down that the zone's top sits below whichever tab bar reaches lowest, including a tab bar that is taller than its container.